When a grace note that carries its own tuplet is cut or copied alone and pasted without beams, the pasted tuplet still names the ids its ends had in the original score. The pasted tuplet should name the pasted note at both ends and stay whole.

CKVMsg::CopyToParent copies a message under its new parent. For a tuplet message, the copy keeps m_dwWord and m_lHeight as they were. In the score those held the ids of the tuplet's end notes, and they mean nothing in the copy. Usually the voice's tuplets are probably made again where the paste lands, which would cover this up. A voice that holds only grace notes has no timed note in the image, though, so nothing rebuilds its tuplets and the stale ids stay behind. My fix: when m_byKind is MSG_TUPLET and the parent is a message (OBJ_MSG), set both ends to parent->m_dwMsgId. That gives a whole tuplet with one holder. Trying to map the old end ids onto the copies would be more involved, and it probably isn't needed, because only the owning note carries the tuplet into a copy.

The test should make a grace note in a 2:3 tuplet and cut it, and also copy it. It then pastes with PastMemoryTo and checks that the step reports no problems, both for the cut and for the copy.